The reference host hard-codes names that belong to the module, such as the embedded skin resource name "skin.kxp", command titles, category and settings key prefix. These copies can drift from the module. The host should take these names from the module's own single definitions so they always match.

Right now runSkinCommand looks up the skin by passing the literal "skin.kxp" to Platform::findResource on the loaded module's handle. The battery's service tests no longer keep their own literals: the dialog command title, the current-settings command title, the "Project" category and the "CreateZintaraModelData" settings prefix now come from Zintara::Names. If the module renames the skin resource, the host keeps compiling and fails only at run time, when it finds no resource and throws a HostError with kExitCheckFailed. I want one source, so I'll include module/module_names.h and use Zintara::Names::kSkinResource for the lookup, as the service tests do with their own names.

The error text in the HostError thrown when the resource is missing still spells out "skin.kxp" literally. I'll leave it for now, but it could drift later, so it probably should be built from the constant too. A test should pin down that extracting the skin from a module carrying the resource still succeeds, and that a module without it still exits with kExitCheckFailed.